The result of a run carries only the paragraph text. A front end that draws the new highlight style has no way to learn which letters of a finished paragraph are stressed. It should be able to ask for them per paragraph, with positions counted in that paragraph.

TResultText today holds a reference to the paragraphs and a count of paragraphs done, and nothing else. The pipeline is moving from plain display forms to notations. The cache now keeps a TRunNotation, and items in the accents and highlight styles come with a list of TStressedLetter. So the stressed letters exist while a run is going, but they never reach the result a front end reads. I'll add a per-paragraph accessor Letters(index) and keep a pointer to the outer vector, set through SetLetters. A pointer rather than a reference, because the classic style has no letters to hand over. It defaults to nullptr, so existing callers keep working unchanged.

Letters must return an empty vector in three cases: when no letters are set (the classic style), when the index is at or past the paragraphs done, and probably when the index is beyond the vector's size. This needs a static empty vector to return by reference. The header needs engine/Notation.h. The code that fills the result still has to record letters per paragraph and call SetLetters, and that needs a look. Tests should pin down that Letters is empty in the classic style, that positions are counted within the paragraph, and that it is empty for paragraphs not yet done.